The rotation tests build their own rendered pure-rotation pairs, with private copies of the level-3 intrinsics, the camera matrix, the yaw/pitch/roll builder, the matrix conversion and the angle measure. The alignment tests and the alignment benchmark likewise each keep their own copy of the test similarity/homography and image preparation. These copies can drift apart, and a benchmark cannot reuse the exact rotation pair the tests check. I want one shared definition of these scenes that every test and benchmark uses, with the rotation tests still checking the same pairs and rejections.

Today the rotation test fixture computes everything itself. `MakePair` scales the level-3 focal length and centre (`kF3`, `kC3x`, `kC3y`, `kW3`, `kH3`), sets `intrinsic_` to half of them for the small image, builds K R K⁻¹ with a shift of 64 into the texture, and renders `previous_` from S and `current_` from S·H⁻¹. Next to it sit a local `K`, `YawPitchRoll`, a `ToEigen` for `LA::AlignedMatrix3f` and `AngleDegrees`. The alignment tests have their own `Prepared`/`Prepare`/`TrueMap`, and the benchmark builds the same map and prepared images again by hand. Three copies of one scene is the problem, and the rotation one is the most involved.

I want the rotation pair to come from the shared scene helper, the same place `Render`, `MakePair` and `Similarity` already come from. It should return the two rendered images together with the small-image camera matrix. The fixture then only reads fx, fy, cx and cy from that matrix into `intrinsic_` and runs `MakeSmallImage` on both images. I prefer this to keeping the fixture's arithmetic and moving only the constants. The homography, the texture offset and the half-pixel mapping are exactly what must not drift between a test and a benchmark, so they belong together with the rendering. I pull the helpers into scope with `using namespace AlignmentScene`, so the helpers move without renaming every call. The alignment tests and the benchmark switch in the same way, to a shared test map and a shared prepared-images type.

There is one subtle edge. `FlatOrTinyImagesAreRejected` never calls `MakePair`, so `intrinsic_` there was whatever default construction left it. I now set it in `SetUp` to 31.25, 31.25, 19.5, 14.5, which is what the old arithmetic gives at scale 1: 62.5/2 and (39.5−0.5)/2, (29.5−0.5)/2. The rejection tests then run with the same camera as the scale-1 pair, and `MakePair` still overwrites it for each pair. The flat image keeps its 80 × 60 size written out directly, since the level-3 size constants leave this file.

The scale-2 case must still come out right. The shared helper has to keep the old mapping, where the centre at scale s is (c + 0.5)·s − 0.5 and the small image halves it again. Otherwise the recovered rotations would be judged against a slightly shifted camera. I'll check that its small K reproduces these numbers at both scales. `ToEigen` is now called on both a `WarpRecord` and an `LA::AlignedMatrix3f`, so the shared helper needs both overloads. `AngleDegrees`, `YawPitchRoll` and `K` must also be available there, or the tests that use them stop compiling.

I'm also dropping the `SolveLinear4x4` test from this file and taking the 4x4 solve out of the header comment. That test covered the float solve against an LDLT in double and the singular rejection. I still need to confirm that the solve is covered in whatever test now belongs to it, and not simply lost. The flat-image test still relies on the singular system being rejected, through the estimator as a whole.

As for what the tests must pin down: the rendered pure-rotation pairs at both scales must still be recovered within their current tolerances. Identical images must still give the identity at once. The flat and tiny images must still be rejected, and the exponential, bilinear sampling and array-kernel tests must stay as they are. If they pass unchanged against the shared pair, then the shared helper reproduces the old scene, which is the point of the move.